A menu choice in an engine edit is recorded as a raw menu command number, such as 32798 for wedge heads. That ties comparisons, sensitivity runs and their tests to the menu's numbering. Checking whether a choice belongs to a part group depends on numeric command ranges, and tests have to hard-code those magic numbers. Choices should instead be named by their part group and their place within it, so the model's edits no longer depend on command IDs. Naming, enabling and applying a choice should work the same as before.

Today EngineEdit carries an int command for the MenuChoice kind. ApplyEdit hands it to engine.OnCommand, EditEnabling asks CommandEnabling about it, and ChoiceName looks up the component row with TryFindComponentChoice(command). That returns null for an unknown number. Everything downstream then leans on Cmd ranges, because the number is all there is. The part groups keep a Cmd::Range menu, and the refusal check asks whether the range contains the command. The tests spell out numbers like 32837.

I am replacing the int with a Choice value that holds a ChoiceGroup and an index. EngineEdit::Choice(int) becomes EngineEdit::Pick(Choice). The name Choice now belongs to the type, so the factory needs another name. ApplyEdit calls engine.Apply(choice), EditEnabling calls ChoiceEnabling, and ChoiceName first checks IsChoice before taking ChoiceRow(choice) by reference. This keeps the old "empty name for something unknown" behaviour, and also for a known row with no name. The ampersand un-doubling stays as it is. I could have kept the int and wrapped it, but that would keep the numbering in the model's contract.

The other users move with this. The part-group rows carry a ChoiceGroup, and the refusal check compares choice.group and IsChoice. The custom cam gets its own message, checked before the group test. The induction options iterate ChoicesOf, and the sensitivity menus and skip predicates compare against NamedChoice constants. Tests should pin down three things. Building a shootout row by hand through Apply gives the same scores as the runner. A choice from a foreign group or with an out-of-range index is refused. ChoiceName of an invalid choice is empty.